The generated sample project's gallery page currently has only buttons and shows no slideshow. Users should see a working slideshow there, and the sample project written to disk should also contain the slide images it needs, so that the example runs without further setup.

Today AddGallery lays out a row of buttons around y 270 and stops there. WriteSampleProject saves the sample media and the support HTML, reporting ProjectFileWrite via ReportFileError if any save fails, and then writes the target file. Nothing on the page demonstrates a slideshow, and the project folder holds no images one could cycle through. I plan to keep the slideshow construction and its image data in a separate sample_slides module, and this file will just call into it. AddGallery places the control below the buttons at 340, 364 with size 276 by 108. WriteSampleProject loops over SampleSlideFiles and saves each one under kSampleSlidesFolder.

The slide files must be written before WriteTargetFile, and each one must fail the same way as the other saves, with the same error code, folder path and errno, so a half-written project is reported consistently. The paths the slideshow component references probably need to match kSampleSlidesFolder, and I still need to check that. A test should confirm that every slide file exists after WriteSampleProject succeeds, that the gallery page contains the slideshow at those bounds, and that a failed slide write returns false.